Several test files each declare file-local constants with the same names but different values, such as the reply and reconnect waits. When the test sources end up in one translation unit, these names probably collide. Each file's constants should be unambiguous while keeping their values and meaning.

In the recovery test, kReplyWaitMs and kReconnectWaitMs are both 400 and are written into program.settings() before prepareBoard. The stall test uses the same two names with a value of 1000. Likewise, kHangBound is 20'000 ms in one transport test and 10'000 ms in another, and kStatusReply appears twice in the board-sim tests. These constants live at file scope or in anonymous namespaces. If the test files are compiled together, for example in a combined build, the duplicate names probably clash. Even where they do not, a reader cannot tell which value applies.

One shared constant will not work, because the values really do differ between suites. Each file therefore gets a prefix that names its suite: Recovery, Stall, Lookup, Connect, OneShot, Fault. Each use site has to follow its rename. The values stay exactly as they are, so the tests' timing is unchanged. The event-loop test file also needs its own namespace, probably because its MonitorLoop fixture shares its name with app/'s loop, and the other uses in the wider project still need a look. As a check, every affected test should build in one combined build and behave exactly as it does now.